The check driver's golden-report tests cover a complete report for every section shape, but nothing exercises a real beam-column. That means a member with axial compression, a moment gradient that reverses sign across several unbraced segments, and mixed restraint types along its length. Regressions in how interaction, segment lengths or moment-gradient factors reach the printed report could slip through unnoticed. I want a golden-report test for a realistic multi-span beam-column so its full report output is pinned.

The existing CheckDriver tests build a Probe with a CMemberResult, set a section, a steel grade and member points, then compare the report against stored output. The shape test also checks empty markup per shape. None of them load a member with combined axial force and biaxial bending across more than one segment. I want one case that drives many paths at once. It uses a W310x60-like I section in 350W over 0, 3, 5 and 8 m, with pinned ends, a full brace at 3 m and top-flange lateral restraint only at 5 m. It carries 400 kN compression and major-axis moments of -60, +45, +30 and -50 kN·m, so the gradient reverses and each segment gets a different moment distribution. A small minor-axis moment is included too.

Rather than hand-write forces per sub-span, I build the three CSubSpan objects in a loop. The shear in each one comes from the moment difference over its length, so forces and moments stay consistent with each other. Axial force is entered as -400e3 at both ends. Then I call Check() and compare Report(result) against a new golden named check_beam_column. That golden file still has to be generated and reviewed by hand before it is committed. The test pins the whole report text: segment splitting at the 3 m and 5 m points, the treatment of top-flange-only restraint, and the interaction result.